The plate generator dialog rejects a plate whenever its height is not a multiple of 4, including a plate loaded from a file with some other height. It also gives no reason. A loaded plate's own height should be accepted as it is. Invalid width, length or height should be flagged field by field with the rule that was broken.

Today CPlateGenerator overrides ParamsValid with IsValid(m_params) plus height % 4 == 0. That is a single yes/no, so the dialog cannot say which field is wrong or why. It also rejects an existing plate whose height was never a multiple of 4, which means the user cannot open such a plate and leave its height alone. The other generator dialogs are moving to per-field CheckRules, and the plate should follow. I'll check width (field 1366) and length (1416) against 1..kMaxPlateStuds and height (1178) against 1..kMaxPlateHeight. A second rule on 1178 asks for a multiple of 4, unless the height equals the one the dialog opened with.

To know that opened height I'll override TransferDataToWindow and record m_params.height in m_openedHeight before delegating. The member defaults to 4, so a new plate still gets the plain rule. Tests should pin down that an opened height of 6 passes, that typing 5 afterwards fails, and that 0 or a value past the limits is flagged. I still need to confirm that TransferDataToWindow runs once, after the params are loaded.